Pass intake copies bytes the link supervisor already holds into a scratch buffer, through a callback, before it parses them. That copy is wasted work on every pass, and the callback invites a bounds mistake. The same read-reset-journal steps also appear twice in the supervisor. Intake should parse straight from the bytes already taken, with the same per-pass time budget and the same journaling.

Today `intake()` refills `taken` once all of it is parsed: it calls `arrivalsSeen`, reads from the link, resets `parsed` and journals the bytes. It then calls `PassIntake::run` with a lambda that memcpys from `taken + next` into the local `bytes[kBytesPerLook]` array inside `run`. `run` asks for at most a group of bytes, parses what it gets, and stops on a short take or when `kBudgetMs` has passed. The bytes are already in memory, so the copy buys nothing. In intake the take lambda always returns exactly the count it is asked for, so a short take never happens and that branch is dead. I want to change `run` to take a pointer and a count. It will parse groups of up to `kBytesPerLook` in place and still check the clock after each group, so pass sizes keep the same rule. With a zero count it parses nothing and returns 0. With `<cstring>` no longer used, its include can go.

`drop()` repeats the read-reset-journal sequence, so I'll move it into one private helper used by both callers and declare it in the header. The `intakePasses` test helper has to change too: the take callback used to advance `next`, so the loop must now add each returned pass to `next` itself. The test should still check that the parsed output equals the whole stream and that pass sizes follow the budget.